Undoing or redoing a change reads the revision back from storage, and taking back a rename produces a document equal to one already shown. Even so, the presentation lays every route course again and recomputes every pin accent, as though the diagram were new, because the document value carries a fresh stamp. On large diagrams this makes undo and redo slow for no visible gain. When a document value holds the same records as the one last presented, its route courses and pin accents should be taken over rather than rebuilt, and the result should look exactly the same.

Today the presentation decides whether routes need laying again by comparing `routes_stamp` with the document's stamp. A value read back from storage, or restored, gets a new stamp, so the check fails even when every record is equal. `PinAccents::recompute` then clears its map and walks every route. `RouteGeometries` also keeps `trimmed_for` as a stamp, so a table trimmed for the old value counts as untrimmed for the new one. I need an identity that goes by content rather than stamp. Comparing the records is affordable: record maps can be checked for a shared root first, and only then walked element by element, comparing pointers before values.

For accents, it is enough that the route records are the same. I plan to keep a copy of the `RouteMap` the accents were computed from in `computed_from_`. A copy shares its tree, so it costs little and makes the shared-root shortcut hit. `insert` and `clear` must reset it, since either makes the map differ from what the routes alone would give. `recompute` therefore writes the map directly instead of going through `insert`. Courses depend on more than routes: blocks, the top block, the format version and the artwork. So the presentation has to compare the whole layout, leaving out only the diagram's name. I plan to store the presented `doc::Document` in `presented`.

Equal records are not enough on their own. The courses must still be exactly what presenting that document left, with no route preview and no stray `set` since. I could keep a dirty flag, but many paths write courses. A counter `writes_` that is bumped in `write`, `erase` and `clear`, and copied along with the value, is harder to miss. `presented_writes` records the count when presenting finishes, and `still_presents` checks that it still matches, along with whatever preview state applies. Anyone who sets `routes_stamp` by hand has to drop `presented`, hence the note "none when someone set the stamp by hand" and the `presenting(document, whole)` helper that either records or forgets it. When courses are taken over, `trimmed_for_too(from, to)` moves the trimmed mark to the new stamp, but only if the table was trimmed for `from` exactly.

Tests should present a document, then present its read-back or rename-reverted twin, and check that the courses stay untouched (the same write count) and the accents are unchanged. A twin that differs in one block, or a preview taken in between, must still force a full relayout. The accents should also recompute after a manual `insert`.